Each program in the package parses its own command line. The checks for --help and --version, an unknown option, and the one-folder rule are copied by hand in every program, and they have already started to differ. towermodels should read its arguments the way the other programs do: the same --help and --version output, the same refusal of an unknown option with status 2, and the same usage message.

Right now Run in towermodels compares argv[1] against "--help" and "--version" only when argc is 2. It takes an optional leading "--beacon" and then wants exactly one folder. A folder word that starts with '-' is rejected as an unknown option. The error goes to stderr with kUsage and status 2. acttower-demo and engineHost have close copies of this logic. engineHost already differs: it prints its usage through its own function and does not check for a leading '-'. Fixing each copy separately would let them drift apart again. So I'll pass a description to the shared kivCommandLine_Read instead: the program name, kUsage, the version line, the allowed flags ({"--beacon"}), the word count (1), and the noun used in the error ("one folder"). The reader returns a status of zero or more when the program should exit. Otherwise it fills kivCommandLineGiven with flags and words.

Since "--beacon" is the only flag allowed, an empty given.flags means the tower case and anything else means the beacon case. The folder is given.words.front(). The reader has to guarantee exactly one word, so I should confirm it enforces the count before I rely on front(). I also need to check where it accepts the flag. The old code took --beacon only as the first argument, and the reader may allow it in other positions. Tests should cover --help and --version (status 0), a missing or extra folder (status 2), a folder starting with '-' (status 2), and --beacon selecting WriteBeacon.